The riding-tick phases that make noise (breaking up the bike on a crash, driving the motors with its brake squeals, and impact sounds) reach for a process-wide sound sink. The last ragdoll cry is also kept in a file-level global that lives across races. Tests have to reset that global by hand and cannot pass their own recording sink through a normal parameter. The wanted outcome: each of these phases plays through a sound sink its caller hands in. The ragdoll-voice memory belongs to the game's own state, next to the checkpoint voice memory, so runs stay isolated and tests stay honest.

Today the riding phases in this file play effects through a local helper, playRecordedSfx. It calls worldSound().playSfx at gd.sfx_volume() times a factor and then records a replay frame. So breakUpBikeOnCrash, driveMotors and playImpactSounds each take only GameData and silently depend on a global sound service. The ragdoll cry picker also keeps g_last_ragdoll_voice in an anonymous-namespace global, with lastRagdollVoice and setLastRagdollVoice exposed in the phases header. The header comment says it lives as long as the program, across races. That is exactly what makes tests order-dependent: the motors test has to call setLastRagdollVoice(-1) up front to get a clean start.

The cause is two hidden pieces of global state. One is the sound service reached through worldSound(). The other is the voice memory. I want the sound to arrive from the caller. runRidingTick now takes a const WorldServices&, pulls world.sound() once, and passes that SoundSink& into every phase that makes noise. updateRidingTick gets the services from tick.services.world. handleFinishLine takes the whole WorldServices because it probably needs more than sound. processPickupContacts, updateRemovedElements and explodeAndSpawnDynamicProps take the sink too. The duplicated recording helper goes away in favour of raceeffects::playRecordedSfx, which takes the sink explicitly. The voice memory moves into GameData::riderVoices(), next to checkpointPick, which the checkpoint tests already read from there.

I could instead keep the globals and let tests swap worldSound() out, but that still couples every test to process state. It also leaves the voice memory leaking between games. Passing a SoundSink& is a small signature cost, and the phases stay free functions that a test can run on its own, which the header comment promises. Putting the voice in GameData means a fresh game starts with a fresh memory. That is a deliberate change from "across races". The header comment should say the cries are kept in GameData::riderVoices.

Edge cases to keep intact: the no-repeat draw must still terminate when the random source keeps returning the last voice. Character 5 has no voices, so nothing plays but the drawn number is still stored. Characters 2 and 4 have nine voices, and the others that have voices have seventeen. Brake sounds play only when the spin exceeds the threshold, the brake delay has run out, and the bike is on the ground. Surface 1 and surface 2 pick different ranges, and surface 3 is silent. A strong impact swallows the tyre hit, and the crowd waits on its delay. breakUpBikeOnCrash still fires once per crash, guarded by driverCreated.

Other callers need updating: every test fixture calling these phases, and anything else invoking runRidingTick. The test fixtures need a services object whose sound() is the recording sink. GameTick construction in tests becomes tickWith(services), as the checkpoint test shows. The application test now checks worldServicesOf(resourceContext()) instead of worldResources().

In the motors test, every call passes services.sound(), so the recorded sound.calls keep their exact strings, like "sfx 24 0.5 0" and "voice 0 7 0.5 0". The ragdoll test should set gd->riderVoices().ragdollVoice to -1 directly and then read it back. After the scripted draws it should see 3, then confirm it is not 7 in the stuck-source case, then 11 for character 5. That pins down both that the memory lives in GameData and that the sink passed in is the one played through.